The gathered-scene test checks that a point light's projected mask cuts its light where the mask is black, but nothing checks the same for a spot light. A spot projects its mask differently, over its cone and scaled by depth, not by flat light-space x. So a mistake in the spot's mask projection or orientation would go unnoticed. I want the mask test to also cover a spot light placed where the point light sits, aimed straight down at the ground, and to confirm that white and black regions of the mask land where expected.

Today the fixture's frame setup always builds a single point light. Its matrix is the identity except for a translation to (-6, 1, 0), and it is posted through PostPoint with the mask texture held in m_pointMask. The mask test renders once. It probes the ground a quarter unit either side of the light in x, expects full red where the left-half mask is white, and expects only the sun's contribution, about 255·√0.5, where it is black. There is no way to get a spot light out of the fixture, so the spot path's mask projection is never exercised.

The simplest route is a fixture member that switches the posted light from a point to a spot when it is above zero. I'll call it m_spotWidth and give it a default of 0, so every other test keeps its point light untouched. When it is set, the frame setup posts through PostSpot with the same position, intensity and range arguments plus the width, and 0 for the next parameter. A point light is omnidirectional, but a spot needs an orientation. With the identity matrix it would probably point along its local z, horizontally, and never light the ground under it. So for the spot case I'll rewrite rows 1 and 2 of the light matrix, making y map to world +z and z map to world -y. The light then looks straight down while its x axis stays along the world's x, which keeps the mask's left/right halves aligned with world x as in the point case.

I'm choosing a separate spot branch in the fixture over a second test with its own setup because the rest of the scene is shared. That includes the ground, the sun, the probing and the mask helper. Looping over widths {0, 45} inside the existing test keeps both cases side by side with one set of expectations.

The probe offsets differ between the two. For the point light the mask repeats each unit of light-space x, so ±0.25 falls in the white and black halves. For the spot, my understanding is that the mask coordinate is half of x over depth across the cone. With the light one unit above the ground and a 45-degree width, a ground point half a unit off lands a quarter unit into the mask. So the spot probes sit at ±0.5. I need to double-check this against how PostSpot and the shader actually build the spot's projection. If the width is really a half-angle, or the scale differs, the offsets will need adjusting. At ±0.5 the points should still be inside the cone and within the range of 3.

Since RenderFrame now runs twice in one test, I have to confirm it tolerates being called again. In particular, it allocates a new RendererLightWrapper each time, and only the final one is posted for deletion after the loop. That may leak or linger the first light, so I should check whether RenderFrame releases a previous m_light. If it doesn't, I'll delete it between iterations.

The test should pin down that, for both light kinds, the white side reaches exactly 255 in the red channel and the black side stays within 6 of the sun-only value. Each message should carry the width so a failure says which light broke. I'll keep the sun constant and the light's cleanup as they are.